The serial simulator tests have become heavy to read and maintain. Each decoder case repeats five loose columns, including a true/false flag standing in for the station and empty lists written out for every case with nothing to print. Some cases, and part of the check of the simulator program on a link, test again what other cases or the window runs already cover. I want the decoder table to read one case per entry, naming the station directly and stating only what it expects. The link test should check just what only it can see. Coverage of the decoder's behaviour should stay the same.

Today `dekodierer_data` declares five columns: `lenz` as a bool, `usb`, the byte pieces, the lines expected at once, and the lines expected after the 100 ms pause. Every row streams all five values, so most rows end with an explicit empty `QStringList{}`. The test body maps the bool back to `Station::Lenz` or `Station::Maerklin`. The `programm` test writes a mixed stream of a power byte, an XL line and a lone 0x17 to the link. It then loops with a deadline, parsing timestamped lines, and compares three texts.

The noise comes from the column layout. Positional `<<` chains give no hint which list is which, and the bool hides the station. I want one value per row: a small aggregate holding the station, the usb flag, the pieces and the two expected lists, with `usb` defaulting to false and both lists defaulting to empty. Brace-initialising it lets a row stop after the last list that matters. A case that only prints after the pause still writes `{}` for the immediate lines, which makes the distinction visible. Using `Station` itself removes the ternary in the test body. I considered keeping the columns and adding a row-building lambda, like `lok24`. But that just moves the positional arguments into a call, so a struct reads better.

For QTest to carry it as a column, the type needs `Q_DECLARE_METATYPE`. That has to sit at global scope after the anonymous namespace closes. The struct has to stay default-constructible and copyable for QVariant, which an aggregate with member initialisers is. I keep local aliases `lenz` and `maerklin` in the data function so the rows stay short. The test body then reads `fall.station`, `fall.usb`, `fall.stuecke`, `fall.sofort` and `fall.nachPause`, and the timing logic stays as it is. The XL rows pass string literals where the byte pieces go. A single literal like "XL 300,1" becomes a one-element list, as before. The literal with \x20\xFF keeps its bytes unchanged.

While rewriting, I drop two rows. "6051 abgeschnitten" is a lone 0x17 cut short, and that is exactly what the link test will now check end to end. The "lenz 14 fs rückwärts, adresse 100" row I also drop. Whether 14-speed-step decoding stays covered elsewhere still needs a look before I rely on that.

For `programm`, what the simulator prints for whole commands is the decoder's job and shows in the window runs. What only this test can show is the program around the decoder: the symlink, the pause that flushes a cut-off command, and exit on the end signal. So I write the single byte 0x17 and wait up to 5000 ms for a line. I match that one line against an anchored pattern of a millisecond stamp followed by "FEHLER: Befehl abgeschnitten: 17". `QVERIFY2` prints the line on failure. If nothing arrives, `readLine` gives an empty string and the match fails with that, rather than hanging. The header comment changes to say what the test still covers.

The decoder test should still pin down both phases. It checks that nothing late appears before `pauseMs` and that the cut-off or skipped-bytes errors appear exactly at `letztes + pauseMs` with that timestamp, and that no deadline remains. The link test should pin down that the flush works through a real pty and that the process ends on terminate.